The QuestionWrites functions (startRun, judge, judgePaper, voiding and restoring, markTimedOut, reloadEdited, reloadNote) take their StudyData parameter under the name `dm`. That name says nothing to a reader. It sits oddly beside the comments, which talk about the run, the bank and papers. The tests pick up the same `dm` naming, and they also call the practice window under test `frm`. I want these names to say what they hold, in both the declarations and the definitions, and I want the tests to follow the same names. Behaviour must not change, and nothing else in the code should move.

Every write helper in the QuestionWrites namespace takes `StudyData &dm` and reaches the database through `dm.connection()`. Examples are opening transactions in startRun and the paper void/restore pair, calling `Db::exec`, and forwarding to clearRunAnswer, recordJudgedAnswer and recordPaperAnswer. The name `dm` is an unclear abbreviation. The object is the study data, the open question bank plus its connection, so `study` reads better at each call site and matches how the doc comments describe the parameter's role.

This is a pure rename of a parameter. In C++ the header's parameter names do not have to match the definitions. Still, leaving the header on `dm` while the definitions use `study` would only move the inconsistency somewhere else. So I rename both the declarations and every definition in the namespace: startRun, judge, judgePaper, voidPaperQuestion, restorePaperQuestion, voidQuestion, and the rest. The SQL strings, the transaction scoping and the in-memory row updates stay exactly as they are. For example, after commit, voidPaperQuestion still sets `row.status = 1` and `lastAnswer` to "zero". I don't introduce a wrapper type or an accessor, because the point is the name and nothing more.

The test fixtures follow the same name. The practice-sets fixture's `StudyData dm` member becomes `study`, and its `db()` and its reloadEdited call use it. The window test reaches the connection through `data->dm`, so the shared test-database support struct probably needs its member renamed too. That file still needs a look to confirm. While I'm in the window test, its `frm` locals and helper parameters become `underTest`. This is the same kind of clarity fix for a short name in the same area. Any other caller that names a `dm` member from that support struct will also need updating, and a project-wide search will show them.

Because behaviour is meant to be identical, the existing tests are the check. No new assertions are needed. A rename that missed a use would fail to compile, so a clean build plus the current suite covers it. That suite includes the reloadEdited shared-value test and the practice window checks on the question body and status label.